The multi-threaded zstd compression spends too much time on overhead rather than on coding. Every block gets a fresh compression context, fresh input and output buffers whose pages fault in on first touch, and fast coders keep stalling on the cap for how far threads may code past the writing thread's last look at the run. With small inputs, blocks are also cut smaller than the four-window size that keeps cuts cheap. We want fast levels to approach the throughput of the coder itself, while pausing, cancelling and progress reporting stay as responsive as they are today.

Right now each worker in CParallelBlockEncoder pops a job, codes it, then frees its input with a swap into an empty vector. The next block's input and output are allocated anew, so every block pays page faults on memory it fills once. On the zstd side, EncodeBlock probably creates a context per block, which for a small block costs more than the coding. The bound on running ahead is a fixed kAheadPerThread times the thread count, so at fast levels the threads wait for ReportDue every few milliseconds. BlockSizeFor also cuts the input into whole rounds for all threads, which for small inputs goes below four windows.

I'll recycle rather than allocate. Finished jobs clear their input and push it onto a spare list under the mutex. Output buffers of blocks already handed on go onto a second list, and a worker moves one into job->out.data when it takes a job. For zstd the output keeps its capacity as room, and the frame is only the first produced bytes. So every place that writes or measures an encoded block must use that count, not data.size(). That still needs a look across the joining code. Large buffers, starting with _block in the constructor, go through a helper that reserves and asks for huge pages with madvise when the span exceeds 2 MiB. The kernel may ignore the request, so it is advice only. Contexts are kept in a pool of workspaces guarded by their own mutex, handed out by TakeWorkspace and returned by GiveBack. I use a pool rather than one context per thread because it stays independent of which worker runs which job. The unique_ptr with a free-function deleter lets the header forward-declare ZSTD_CCtx without including zstd.h.

The ahead limit becomes an atomic that Report recomputes from the coding rate so far, about a quarter second of coding. It is never below the old fixed bound. It is only recomputed once more than 0.05 s have passed since the start, so an early rate cannot blow it up. A pause still holds workers at their next step regardless, so a larger limit does not weaken pausing. BlockSizeFor now keeps four windows as a floor whatever the expected size, and its comment should say so.

A test should round-trip data through the zstd path with several threads and sizes. That includes inputs smaller than one block and many blocks, so recycled output buffers larger than the frame get exercised, and the output must decode byte-identical. It should also check that cancel and pause still take effect quickly at a fast level, and that progress keeps advancing.